At higher DPI settings the About panel is too short. Its height comes from dialog units, which grow with the font's rounded metrics, but the text is painted at positions scaled by the full DPI factor. As a result, the lowest line of text can be clipped or sit flush against the bottom edge. The panel should always be tall enough to show every text completely, with the same one-pixel margin below the lowest text that it has at 96 DPI.

Today InitAboutPanel creates the fonts, records state.dpi and then works from the client rectangle it finds. That rectangle's height is whatever the dialog template produced in dialog units. Those units scale with the font's rounded metrics, which grow a little less than the DPI scale that scaled() applies to the painted positions. At higher DPI the texts' scaled points can therefore run past the client bottom. I don't want to redo the template or switch the whole panel to pixel layout. Instead, right after state.dpi is known, I measure each entry in ABOUT_TEXTS. For each one I select its font from state, get the extent with GetTextExtentPoint32A, and add the height to aboutTextPoint's y. I keep the maximum, then add scaled(1, state.dpi) for the margin the panel has below its lowest text at 96 DPI.

If that bottom exceeds the client bottom, I resize the panel with SetWindowPos, keeping its width, position and z-order, without activating it. I only grow the panel, never shrink it, so at 96 DPI or when the template already fits, nothing changes. This has to run before the later code reads the client rect, because that code probably lays out the emblem and link areas from it. The text points depend only on the width, so changing the height doesn't move them. I restore the old font in the DC and release the DC. A test should check that at a high DPI the client height is at least the lowest text bottom plus the scaled pixel, and that it is unchanged at 96 DPI.